Appending to a file keeps writing to a stale handle in two cases. If a relative path is used and the working folder changes, appends still go to the file in the old folder. If the file is replaced by something that is not a regular file, such as a directory, the cached handle is reused. Appends should always reach the file the path names at the moment of the call.

Today `TAppendFiles::append` passes the caller's path straight to `openFile`, which keys its cache `gFiles` by that string. For "log.txt", the key stays the same after the working folder changes. The cached `QFile` still points at the old location, so the append silently lands in the wrong folder. I resolve the path with `QFileInfo::absoluteFilePath()` before taking the lock, and use that resolved path both to look up the file and to erase it after a failed write. The thrown `TIOError` still quotes `aPath`, so the message shows what the caller actually passed.

The reuse check in `openFile` is `QFileInfo::exists`. That is also true when the path now names a directory, so a replaced path keeps the old handle. Checking `isFile()` instead drops the entry and reopens, which is what opening per line would do. If the reopen then fails, that probably surfaces as an error. Tests should cover two cases. First, append with a relative name, change the working folder, append again, and expect a new file in the new folder. Second, delete the file, put a directory in its place, and expect the stale handle not to be used.